A cache folder that a run would fix in place keeps what it already holds, including the GUID folders with earlier installs' sources. If other users could delete, rename or change those, they may no longer be what was installed. Such a folder should not be kept as it is.

Today `HoldSafeCacheFolder` judges a folder this run did not make with `JudgeCacheFolder` alone. A result of `kRunningUserMayFix` leads to fixing the permissions in place, and everything inside stays. The judgement only looks at who may change the folder from now on. It never asks what others could already have done to its contents. I'll declare `OthersMayReplaceWhatItHolds` next to `JudgeCacheFolder`. It returns true if there is no DACL. It also returns true if any allow entry, other than an administrative SID, CREATOR OWNER or the running user, grants delete-child or generic-all on the folder itself, or grants change rights that pass on to children. OWNER RIGHTS is skipped only when the owner is administrative or is the user. Inherit-only entries count only for children.

The wrapper `JudgeHeld` changes the verdict only when the folder is fixable, others may replace what it holds, and it is not empty. An elevated run then sets the folder aside; a standard run refuses it. An empty folder can still be fixed in place, and a folder made anew this run keeps the plain judgement. `Refuse` currently guesses its advice from a null-able security pointer. It now needs the held handle and the user, so its advice matches the new judgement. My test: a world-writable cache owned by nobody, holding an earlier GUID folder. A standard run is refused with the "set aside" advice. The elevated run sets the folder aside once and keeps the earlier name, empty.